The GUI startup code and the command-line tool each parse the branch (filial) argument on their own, with two near-identical copies. A branch number should be accepted or rejected the same way everywhere, defined in one place, so the two entry points cannot drift apart.

In this file an anonymous-namespace Filial uses std::from_chars to turn the argument into an int. It returns nothing when parsing fails, when characters are left over, or when the value is not positive. LeSelecaoInicial then either sets filialId or adds "Filial inválida: …" to the warning. The command-line file has its own Filial with the same checks plus an explicit empty-string test, and it throws EFiltro instead. Both already depend on the shared search module, which has DataArgumento for dates, so a branch parser belongs next to it.

I am adding FilialArgumento there, returning std::optional<int>. I am deleting the local helper and the charconv include here. The CLI Filial keeps its throw but calls the shared function. The empty-string check stays in the shared version. A test should pin down that "12" is accepted and that "", "0", "-3", "12x", " 12" and an overflowing number are all rejected.